Opening designs from a folder that holds many designs but no sidecar files is slow. Every look-up for a sidecar whose name might differ only in letter case reads the whole folder listing again, so a folder of fifty designs gets read fifty times. A folder should be read once and that result reused for as long as the folder has not changed. Results must stay correct: a sidecar added later in another spelling is still found, a removed one is not reported, and an exact-case name still wins over other spellings.

Today findSidecar first tries the exact spellings beside the design. The existing FoundInAnyCase test shows that it then searches the folder for a name that matches in any letter case, and that it reports a failure such as a symlink loop through the error field. For a design with no sidecar, the exact tries miss and the folder is read every time. That is why a folder full of sidecar-less designs costs one full listing per design. Reading every design in such a folder multiplies the cost.

I want to keep the folder's listing and reuse it while the folder's last write time matches the time recorded with the listing. Watching the folder's time is the cheap test the filesystem already offers. Adding or removing an entry moves that time. But a folder changed within the same clock tick as the listing can change again without its time moving. So I keep a listing only when the folder's last change is strictly older than the moment of listing. Otherwise the next look-up lists the folder again. To test this I can set the folder's time into the future and show that a later ROSE.Zv1 is still found.

A kept listing can also be wrong while the folder's time looks unchanged, because the tests can set the time back. So a name taken from the kept listing must be checked on disk before it is returned. If it is gone, the look-up reports not found without listing again. The exact-case probes keep running first on every look-up, so a newly created exact name beats whatever the listing holds. The test should pin that x.zv1 beats x.ZV1, which beats x.Zv1.

To make "listed once" testable, I need a counter of folder listings that tests can read, sidecarFolderListings. The cache is probably reached from several threads, since the picture pool and the design reader both look up sidecars, so it likely needs a lock. How many folders it holds still needs a look. The DesignReader path for DST files should benefit without changing, and a test reading forty DST files from one aged folder should see one listing.

The new tests need a helper that ages a folder by setting its last write time some hours back, measured from one fixed moment. With a fixed base, each call sets a distinct, repeatable time and can also restore an earlier one on purpose. The tests should check four things:
- Fifty misses in an aged folder cause exactly one listing.
- A later Design7.Zv1 is found under its own spelling.
- After removing it and restoring the folder's time, it is not found and the listing count does not move.
- Exact names keep their precedence next to a kept listing.